Calibration points whose numbers are each finite can still break a calibration row. A huge concentration over a tiny area gives a coefficient beyond the doubles, and a few very large points push the row's running sums of concentration and coefficient to infinity. That infinity then spreads into the mean and the rest of the row. Such a point should be refused like any other unusable point, and the row should stay exactly as it was before.

Today BeginPoint refuses a point when its concentration, area or standard factor is not positive and finite. It also refuses one when the computed coefficient K = C / A · F is not positive and finite. So a K that overflows from a vanishing area is already caught. What is missing is the row itself. Two points of 6e307 are each fine, but a third makes sumConc infinite, and the same happens with sumCoef when K is near the largest double. I plan to compute K once, then reject when K is unusable or when row.sumConc + C or row.sumCoef + K is not finite. This check has to come before anything touches the row, so a refusal really leaves count, sums and mean as they were. Checking after entry and rolling back would mean undoing min/max and base assignments, which is worse. I am also moving the positive-and-finite predicate out of the anonymous namespace as a public PointNumberUsable, so the method code can apply the same rule to the standard factor and to calibration peaks.

The test should pin several cases. An absolute point with K beyond the doubles is refused, and so is a relative point where the factor drives K over. Two 6e307 points are accepted, giving a sum of 1.2e308, and the third is refused, with count 2, sumConc 1.2e308 and meanConc 6e307 unchanged. A K of exactly 1e308 is accepted once, and a second such point is refused on the coefficient sum.